Saving the selected message from the message inspector overwrites an existing file silently. No question is asked, even when ".syx" is appended after the dialog closes. The inspector should ask before replacing a file, as the main window does for recordings. The question should default to No so that pressing Enter keeps the file. Recordings should get the same safe default.

Right now MessageInspector::SaveButtonClick takes the dialog's name and appends ".syx" when the first filter is chosen and the name has no extension. It then calls saveRawFile straight away, so an existing file is replaced without a word. The main window's Files::mayReplace asks only when the completed name differs from the typed one. It assumes the dialog asked about the typed name, but the dialog asks nothing itself. So I am simplifying mayReplace to take one target name and ask whenever that file or a symlink exists. The inspector gets the same check: if the file exists, it asks Form1->messageBox with replaceQuestion and gives up on anything but IDYES. confirmReplace changes in the same way, testing == IDYES rather than != IDNO. Both pass MB_DEFBUTTON2, and TForm1::messageBox has to turn that flag into a default No button for yes/no boxes.

The test should have the dialog return a bare "one" with filter index 1, so ".syx" is appended. It should truncate the existing one.syx, answer IDNO, and check three things: exactly one box with the Polish replace text, type MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and a file still of size zero.